The driver's --timeout is meant to abort a command when the ESC stops answering or stops making progress. Today, though, the clock also runs during waits that belong to the link itself: a drain waiting for a quiet gap, the pause after the baud change, the link's own bytes going out on the wire. On a slow or chattering line these waits can eat up the whole period, and the command is aborted even though the ESC never fell behind. Only the waits for the ESC should count against the time-out, and the option's description should say so.

At present AbortTimer in the driver sets the abort flag once its period passes without a Rearm. DriverLink rearms it in InformProgress_cb on each step of progress, and nothing else touches the deadline. The timer cannot tell a wait for the ESC from a wait the link makes for its own reasons, so a drain's quiet gap or the time spent clocking bytes out all count against the user's seconds. The link is getting a virtual InformOwnWait_cb(ms), called just before each such wait with the wait's length. I override it in DriverLink to push the deadline back.

I add Extend(ms) to AbortTimer, and it adds the milliseconds to the current deadline under the mutex. I don't want it to call Rearm. Rearm resets the deadline to a full period from now, which would quietly forgive time already spent waiting on the ESC. Adding only the announced length keeps the bound exact: the ESC still gets the configured seconds, plus whatever the link spends on its own. One edge case is that a drain's real length can run past its quiet gap when bytes keep arriving. The callback passes only the gap, so a chattering line still runs down the clock. That is intended, because the login has to end on the flag in that case. Extend is also only reached when timer is set, the same guard InformProgress_cb uses.

The comments need updating to match. The option's help text, the class comment, DriverLink's comment and the one in main should all say that the bound covers the waits for the ESC, and that the link's own waits extend it. A test should check that a command on a line that streams in gapped bursts still ends within the time-out and does not hang. The existing streaming-line test, which is now routed through a kill wrapper, covers the hang case. It is also worth checking that slow sends at low baud no longer cause spurious aborts.